Several rules in the turn and capture code find the floor's cards, or a player's hand, by walking every card and checking its location. The same scan recurs in the sweep check, in restoring a chosen slot, in freeing empty floor slots, and in the lookups and computer player. This is repetitive and grows with every new rule. I want the floor's cards and each hand's cards to be known directly, and always to agree with each card's recorded location, so these questions need no scan. Game behaviour must not change: sweeps, slot freeing and capture results should stay exactly as they are.

Today every place that moves a card in this file writes `record.Location` directly. That happens in `TakeStack` when a card is captured, in `LayAsideServiceFlips`, in `LayFlippedCard` and in `MakePpeok` when cards land on the floor. The readers then scan. `IsSweep` walks cards 0 up to `Room.CardsInPlay` looking for any card still on the floor. `RestoreChoiceSlot` walks the same range and filters by floor, month and a valid slot. `FreeEmptySlots` walks it too and sets bit `FloorSlot + 1` for each floor card, so bit 0 marks floor cards that sit in no slot. Nothing keeps a summary of where the cards are, so every query pays for a full pass.

The header now has a 64-bit card set: the floor set, one hand set per player, and a `MoveCard` on the state that keeps those sets in step with `Location`. Cards are numbered four per month, so a month's cards are a shifted nibble, and "floor cards of month m" becomes one AND. I could cache per-month counts or floor lists instead. Those need more bookkeeping per move and still don't answer "is the floor empty" or "which hand cards" as cheaply as a mask. Making `Location` private would enforce the rule fully, but it would touch every reader in the project. So the field stays public, with a comment that only `MoveCard` changes it.

Correctness now depends on no direct write to `Location` being left anywhere. In this file I route all four writes through `MoveCard` and keep the `FloorSlot` and `StackLevel` updates around them as before. The record reference in `MakePpeok` and `LayFlippedCard` points into the card array, so calling `MoveCard` before or after taking it makes no difference. The capture skip in `TakeStack` still reads `record.Location` before moving. The dealing code and anything else that assigns `Location` outside the files I'm touching still needs a grep. The state's all-fields equality used by tests probably has to cover or tolerate the new sets, and that needs a look too.

For the rewrites, `IsSweep` keeps its `PlayedCount >= 10` early out and then just tests the floor set for emptiness. The old loop only looked below `CardsInPlay`. The new test relies on no card above that range being on the floor, which should hold because clearing the table sends every card up to `kMaxCardsInPlay` back to the draw pile. `FreeEmptySlots` keeps the bound explicitly by masking with `CardBit(CardsInPlay) - 1`, and it keeps the bit-0 convention for slotless floor cards. `RestoreChoiceSlot` iterates the floor set masked by `MonthCardSet(month)` and still skips cards with `FloorSlot < 0`.

There are two edge cases in `RestoreChoiceSlot`. The month set only covers month cards 0–47, while the old loop could also have matched a service card whose `Month` equaled the chosen month. I need to confirm service cards never carry a month of 1–12. The mask is also only defined for months 1 to 12, so I should check that `HandChoiceMonth` and `FlipChoiceMonth` are always real months when this runs. The lookups' `FloorHasMonth` guards its range explicitly for exactly this reason.

Tests should check that after dealing, captures, service flips, ppeok and a table clear, the floor and hand sets equal what a scan of `Location` would give. They should also cover `IsSweep` on an empty versus non-empty floor, and the 10-played cutoff. For `FreeEmptySlots`, one case has a slot emptied by capture and another has a floor card with `FloorSlot` -1. Finally, `RestoreChoiceSlot` should reset `StackLevel` only for floor cards of the chosen month that sit in a slot.